The magnifier is re-aimed at the target on every presented frame, including the jittered frames the display timer produces, even though only a fresh render can move the target. It should follow the target only when a new image is rendered, and the timer's frames should leave it alone. Separately, the organisation and application names under which the console stores its preferences are written out by hand in several places. They should be kept in one place so the stored image model and dialog folder cannot drift apart.

In MainConsole::presentFrame, once the display image is known not to be empty, I always call view_->setMagnifier(c.magnifier(), targetCentre()), whatever the jitter flag. The flag tells me who is asking. A presentFrame(false) follows a render, for example from the bench after a new difference. A jittered call comes from the timer, which only replays the same scene with a perturbation. The target cannot have moved between timer ticks, so re-setting the magnifier there is at best wasted work. At worst, and I think probably, it disturbs whatever the view does with its magnifier state between renders.

The narrowest fix is to guard that one call with !jitter and leave the rest of the frame path alone: nextFrame, the zoom stretch and presentationZoom. I prefer this to moving setMagnifier out into every render caller, because presentFrame(false) is already the single point where renders reach the view. The bench now calls it only when followDisplayWindow reports that the image was remapped, or after showNewDifference. One edge to check is a magnifier toggled between renders. If its state changes without a render, a jittered frame no longer picks that up, so I need to confirm the toggle path presents a non-jittered frame itself.

The QSettings construction in initialise and chooseImageModel currently spells out u"Tervix"_s twice. The dialog folder code repeats it, and the session panel keeps private copies as settingsOrganisation and settingsApplication. I'm moving those two constants into gui/bench_settings.h and using them everywhere. They must keep exactly the same strings, or the remembered image model and folder from earlier runs would be lost. A test should check that a jittered presentFrame leaves the magnifier untouched while an unjittered one re-centres it, and that an image model chosen in one run is restored by the next initialise.